Every start re-reads and re-parses the whole data file, even when the file has not changed since the last run. That is slow for large files. We want the program to keep, between runs, the table that the last load produced, including where each text sits in the file's bytes. A start on an unchanged file should take that table back instead of parsing again. The kept copy must be usable only when it exactly matches the file and the program version.

The text column keeps one TextPlace per slot per row, in chunks of RowsPerChunk rows. Its only row accessors are place(row, slot) and writable_place(row, slot), one slot at a time. TextBytes has a non-const data() that returns own_.get(), and that is null for bytes held elsewhere. Because it shares a name with the const data(), any non-const TextBytes silently picks the own-block overload, which is easy to misuse.

To write a column's places to disk and read them back, I want contiguous runs rather than slot-by-slot calls. So I am adding places_from(row) and a writable counterpart. Each returns a span covering the rows from `row` to the end of its chunk, or to rows_ if that comes first, times TextSlotCount. A small run_from helper computes that count with std::min. The cache code can then loop chunk by chunk with one read or write per run and never depend on the chunk size. The writable span starts from writable_place(row, 0), so whatever that does before a write still happens once per run.

I am renaming the non-const data() to writable_data() and noting that it is null for held-elsewhere bytes. This keeps the overload from being picked by accident, and the memcpy calls in append need updating to match. The pread loop in the orders cache also moves out into a shared read_file_at so the new table cache can use it. Tests should check that walking places_from across a chunk boundary and up to the last row covers exactly rows times TextSlotCount places. They should also check that a round trip through writable_places_from gives back an equal column.